When an entry is dropped, for example after an edit replaces it, its password, passphrase, user name and notes stay readable in memory. That memory is often the parsed document, and other entries keep it alive for the whole run. The secret texts should be wiped as soon as no one uses the entry. The wipe must cost little when a large list is unloaded.

Today an Entry only holds string_views into its storage, which is either its own block from create or the parsed document passed to view. Nothing clears those bytes when the entry goes away. With a shared document, other entries keep the bytes alive after the last pointer to a superseded entry is gone, so the old password stays readable in memory. I will give Entry a destructor that calls secureWipe on the texts of Password, Passphrase, Username and Detail. Storage is released after the destructor body runs, so the views are still valid at that point. Wiping all eighteen fields would also pay for dates and counters on every list drop, so only the secret fields are wiped.

The wipe needs a const_cast, which is only correct if every text lies in writable memory that belongs to this entry alone. So I make the constructor take a private Key, which means only create and view can build an entry, and I delete copying. The test parses a two-entry document and resets the first entry. It then checks that the password and passphrase bytes are now zeros, while the second entry still reads correctly.